The editing and keyboard command handlers in this playback slots file are all empty stubs. Undo, redo, cut, copy, paste, clear, select all, slice, transpose and the scale, shift and flip operations do nothing when chosen from menus, tools or accelerators. They need real behaviour, so that editing commands work and this file is left holding only the playback command slots.

Today this file defines every command slot of KoDocument together, and the editing ones are empty. OnUndo, OnRedo, OnCut, OnCopy, OnPaste, OnClear, OnSelectAll, OnSlice, OnTranspose, OnScaleAmp, OnScaleTime, OnShiftTime, OnShiftFreq and OnFlipFreq have empty bodies. OnKeyDown only calls event.Skip(). So the menus and accelerators reach the document, but nothing happens. Rather than filling in the bodies here, next to the playback stubs (OnSynthRT, OnSetSpeed, OnComputeResidual and the rest), I am moving the editing and keyboard slots into their own source file where their real work can live. This file keeps only the playback handlers, and its header comment narrows to match.

Because these are member definitions, each one has to exist exactly once. The new file must define all fourteen editing slots and OnKeyDown, and the build setup must compile it, or linking fails. OnKeyDown probably still needs to call event.Skip() for keys it does not handle, so normal key processing is not swallowed. The event table bindings should stay untouched. Tests should check that the editing commands now change the document, that undo and redo restore it, and that the playback slots still link and dispatch.